The demo's command line does not behave as a Linux user expects. It only understands its own keywords (WINDOW, PACED, RATE n). Any word it does not know, typos such as --hlep included, is silently ignored and starts a full run. I want --window, --paced, --rate N, --calm and --loop to work next to the keywords. Anything else should be refused by name with the usage line and status 2. The version should read 1.0.0 with no date. SIGHUP should stop the show like SIGTERM. A window should take the focus. Toggling full screen with F11 or resizing the window should keep the frame moving, placed and scaled correctly, with black around it.

Today the tests pin down a forgiving command line. In the start-up table, "--frobnicate" and "-help" run the demo as if no arguments were given, so it goes on until it fails to read bumpmap.png. The own-screen test even starts the demo with "--frobnicate" on purpose. Help prints a one-line usage of the keywords, and the version reads "bumpwave 1.0 (07.12.2026)", with the same string after $VER: in the binary. Under X, the window test checks that the window does not take the focus. The key test gets around that by calling XSetInputFocus itself before faking Escape or q. SIGTERM is the second signal in the paced test.

Ignoring unknown words is the real problem. A mistyped option gives no feedback, and with all its files present, even headless, a run would last 41 seconds. So I make unknown words a refusal with status 2. The message names the word in quotes and is followed by the usage line. Nothing is opened and nothing is paused. I keep the keywords, whole or by first letter, because existing users type them. The long options sit beside them rather than replacing them. A bad rate now names whichever spelling was used, RATE or --rate. I want the start-up cases to show all of this: "WINDOW foo", "help", "--hlep", "-v", a misspelt option after a good one, RATE with a number out of range, and a bare --rate. The timing bound also tightens. Only an exit with status 1 gets the three extra seconds; a refusal must end within the start-up allowance.

Focus is the second change. A window that ignores keys until the user clicks on it is awkward. So the demo should take the focus in window mode just as it does on its own screen. The paced test then expects Active(window) instead of its opposite. The key test waits for the focus and drops its own XSetInputFocus call, because the demo must earn the focus itself. I move the key faking into a Press helper so the new full-screen test can reuse it. That stop test now ends so soon after start-up that its frame rate is really the start-up's. I therefore only require a positive rate, and I measure "at once" against StartUp rather than a fixed five seconds.

For SIGHUP, the paced test's second case switches from SIGTERM to SIGHUP. That checks that a closed terminal ends the show the same way, with the frame-rate line, and that the process ends by that signal.

The largest new test covers F11 and resizing. The unpaced frame is drawn straight into the window's pixels. Going full screen, coming back, or resizing replaces those pixels, so the drawing probably keeps writing into the old ones. I raise the Xvfb screen to 1280 × 1024 so that full screen gives a whole scale of 2: a 1280 × 960 frame at y = 32. Back in the window it is 640 × 480 at 1:1. At 1000 × 600 it becomes 800 × 600 at x = 100, which is not a whole scale. The new ShowsFrameAt helper requires no stray lit pixels outside the frame, more than 99 % lit inside, and at a whole scale fewer than 1 % of pixels breaking their square block, which leaves room for a torn row. A second check compares snapshots so that a frozen frame fails. The test waits for the plasma first because it lights every pixel.

The own-screen expectations move with the bigger screen: the 1280 × 1024 rectangle and the pointer checked at 640, 512. The window must still be 640 × 480, centred within the frame extents. The title reads 1.0.0, the version string loses the date, and the $VER search length changes to 21 to match the new string.